Two short functions in this file, randomWhole and IsTagMode, are written with their whole body on the same line as the signature. The rest of the file puts the braces and body on their own lines. Reformat these two to match, so the style is consistent and diffs stay readable.

Right now randomWhole puts the rounding of Random::fraction() times max into the same line as its signature and braces. IsTagMode does the same with its range check, which is true for modes 2 through 6. Nearby functions such as paddedNumber and IntToLetters open the brace on the line after the signature and put the body on its own line. These two one-liners are the exceptions, probably left over from a formatter setting that allowed short functions on a single line.

I want them in the multi-line layout with no change in behaviour. The llround expression and the inclusive bounds 2 and 6 stay exactly as they are. I won't touch the rest of the file. The formatter configuration may need a look so the single-line form doesn't come back. Since nothing changes semantically, existing tests should pass as they are. If there is a test for IsTagMode, it should keep covering both ends of the range: 1 and 7 false, 2 and 6 true.